Several failures in the apt.dat cut and restore operations leave misleading messages or stale state. If a pack's apt.dat cannot be opened, read or searched, the user only sees "no apt.dat defines ICAO", with no reason given. When a rewrite fails, for example on a full disk, the backup and mark stay behind even though nothing changed. A failed manifest save after a restore still deletes the backup, which leaves a record with nothing behind it. A stray backup with no mark is ignored. Failures should name the file and the system's reason, and leave nothing stale behind.

Right now `finishRestore` clears the cut mark, calls `editManifest` to drop the file's records, and then always removes the backup, whatever the manifest save did. If the save fails, the manifest still lists a cut whose backup no longer exists, and no later restore can act on that record. I want it to return false in that case and keep the backup, so that a record is never left without its backup. That means every caller has to check it. In `suppressBody` a failure means "nothing was cut". In the gone-pack branch of `restoreBody` it is a plain failure. After a real restore it is "the original is back, but the record could not be dropped; the backup stays until the next restore".

The stale-backup check in `suppressBody` only runs when `readCutMark` succeeds. A backup with no final mark is treated as if it were not there. First, when the mark is unreadable, I fall back to `manifestMark`, so a record can vouch for the backup. If neither vouches for it and the backup holds the same bytes as the file, it is leftover clean-up and goes through `finishRestore`. If it differs and nothing records a cut, I refuse with a message of its own. Taking that file as the original could restore an old apt.dat from before a sim update. The existing "changed since Stoplume cut it" text stays for the case where a mark does exist.

When `rewriteAirport` fails after this call made the backup, the file is usually untouched. On a full disk, the backup and mark only take up room. So if `madeBackup` is set and the file still equals the backup, I remove the backup, clear the mark, and report "nothing was cut". Otherwise I keep the "backed up at" wording. I take `why()` into a local before the clean-up, because removing files may overwrite the recorded fault. The rewrite code now records its own faults: open, create, write, copy in the kernel, read and close. The old fallback `noteFileFault("cannot rewrite", ...)` now fires only when nothing else was recorded.

In `restoreBody`, the refusal could already be skipped when the file equalled its backup, but with no refusal it always copied. I compute `equal` once and skip the copy whenever it holds. A file that the final mark still describes (`mark.ok`, `mark.size >= 0`, `markSays`) is the cut one, so I don't spend a comparison on it. If `copyFile` reports failure but the cut-as-marked file now matches the backup, the bytes probably landed anyway, and I go on to the clean-up instead of failing.

For `extractBody`, the "no apt.dat defines" message gains the reason from `active.skipped` when a pack was passed over. The read error uses `errnoText(active.found.err)` instead of re-noting a fault after the fact, since errno is stale by then. The suppress also calls `scope.onFile(file)` before touching the file. That lets the caller note the in-flight operation with the right file, rather than running a second `activeAptDatFor` search beforehand. That hook is an optional `std::function`, so it gets a null check.

Tests should pin the exact messages in three groups. The first is a pack apt.dat whose open, stat or read fails, each giving "no apt.dat defines EDDM (cannot read … : reason)". The second is a full disk at the rewrite's write and at the kernel copy, each ending in "nothing was cut", with no backup or mark left behind. The third covers an unmarked differing backup being refused, an unmarked equal one being cleaned up, and a failed manifest save keeping the backup.